MP3 files with embedded cover art sometimes open with the wrong sample rate or channel count, and then play noise or fail. Some picture bytes happen to look like MPEG frame headers, and the decoder takes the first of these as the start of the audio. The same happens with other junk before the real frames, such as a second tag or stray header-like bytes. Tagged files should decode with exactly the format and samples of the untagged audio, including when the stream delivers data in small pieces. Seeking should also land in the audio, not in the tag.

Today the constructor fills the input buffer from offset 0 and asks `decode_frame(false)` for a header, and `seek` also restarts at 0. Nothing skips an ID3v2 tag. We only get past it because libmad hunts for the next 0xFF sync. `mad_header_decode` accepts any plausible four bytes, and the first header it returns sets our frequency and format. A PNG or JPEG in a tag can easily contain an 0xFF followed by bytes that pass as a header. libmad then reports a mono or 8000 Hz stream, and the real frames come out wrong.

I have two defences, and I need both. First, I read the 10-byte ID3v2 header at the start and jump past the tag. The size is syncsafe (7 bits per byte, 21/14/7/0 shifts), so any size byte with its high bit set, or 0xFF in the version bytes, means this is not a tag. The footer flag in byte 5 adds another 10 bytes. A tag may claim more bytes than the file holds, so I clamp to the stream's end. That offset becomes `audio_start`, which both the constructor and `seek` restart from. I use a small `read_fully` loop because a trickled stream may return short reads.

Skipping the tag is not enough. A second tag that the first one's size does not cover, or stray bytes before the audio, still expose false syncs. So while not `in_sync`, each decoded header has to be confirmed by the header that follows it. Checking only 0xFF would let a false frame through whenever the real audio happens to start right behind it. I therefore compare sync, version, layer and sample-rate bits, reject bitrate index 15, and require the next header to be free-format exactly when the first one is. Free-format frames need care: libmad measures such a frame by searching for the next matching header. So I confirm on the second following header, decoding on a copy of `mad_stream` so the real stream does not move.

Confirmation has three outcomes. If the next header lands exactly at the end of the data, that counts as confirmed. If it falls short of the end or the bytes mismatch, that counts as refuted. If libmad reports BUFLEN while more input can still be read, the result is undecided. On refutation I set `next_frame` to `this_frame+1` and clear `sync`. libmad would otherwise accept a header at the start of a refilled buffer as it stands, so I resume the search one byte past the false sync. On undecided I rewind to `this_frame` and refill. In both cases I clear `MAD_FLAG_INCOMPLETE`, so the stale header is not completed later. `in_sync` is reset in `restart_input` and on any recoverable error in the header search, so a resync after damage is checked again.

This forces `decode_frame` to change shape. The header search moves into `decode_header`. A full decode that follows a header-only decode, such as the constructor's, must not search again. It should go straight to `mad_frame_decode` when `MAD_FLAG_INCOMPLETE` is still set. Recoverable errors from the full decode loop back to header search, and fatal ones throw as before.

Tests should cover files with cover art, in PNG, JPEG and small JPEG forms, plus one with two tags. They should check that the frequency stays 44100 Hz, the format stays stereo, and the PCM matches the untagged fixture. Other cases are prefixes of false MPEG-2.5 frames, a tag whose size misread as a plain number would land elsewhere, a single false frame directly before the real audio, and two free-format frames. The trickle test should include the tagged files so the undecided-and-refill path gets exercised.